The harness's help text lists the flags, and nothing else. It does not explain the window controls, and it does not say where the saved record (best scores, runs, sound setting, leaderboard, achievements, shares) lives. A user who wants to find that data, or wipe it, cannot learn from --help where it is on their own machine.

Today HarnessOptions::usage() builds its text only from the flag table. It pads each flag's left column and then appends that flag's help line. I want to add a trailing section to that text. One paragraph covers the keys: Escape is the back key and M toggles sound. A second paragraph covers the record. The record stays in the --data-dir folder if one is given, and otherwise in $XDG_DATA_HOME/zolvane, falling back to ~/.local/share/zolvane. A headless run with no --data-dir keeps it in a temporary folder that is removed at the end. Rather than only describing these rules, the help should print the real resolved path. platform::SharedObject::directory() already computes that path, so usage() should call it instead of re-deriving the XDG logic, which could drift from it.

The test in ReadsEveryFlag should check that usage() contains "here " followed by SharedObject::directory() and ".\n". Building the expected string from the same call keeps the test independent of the machine's environment. It also still catches the case where the sentence loses the path or its punctuation.